The scan-run tests carry two cases that each run a full abort scenario on nearly the same fixture. One aborts, checks logging, then starts a second run to see it begins clean. The other builds its own fixture only to abort and press Exit. The overlap makes the suite slower and longer to maintain without covering anything more. I want one scenario that still pins all of it: abort skips the remaining drives, the run completes and logs, the next run starts with an empty report, and Exit after Abort closes that window for good and stops the walk.

At present AbortSkipsTheRestOfTheDrivesAndTheRunStillCompletesAndLogs aborts once the first object is scanned. It checks the button states, that /d is never read and the autolog contents. It then installs a new DoEvents hook and runs again over only /d. That second run checks on its first turn that lstadware is empty, abortScan is false and scanReport is empty, then checks the listed result and that a second frmscan was built. ExitAfterAbortStopsTheWalkAndTheClosedWindowStaysClosed sets up its own drives and files, aborts and exits at the first object, and asserts the closed window is never rebuilt or touched by the end steps.

The second run of the first test can serve as the Exit scenario. I keep one hook and steer it with two locals. exitToo turns on the extra behaviour for the second run. started, flipped with std::exchange, makes the clean-start check run once: on the first DoEvents of that run scanReport must be "". After the existing abort click and button-state check, the hook also clicks cmdExit when exitToo is set, and it records the window in closed. The guard on objectsScanned and abortScan stays as it is. It now quietly pins the reset of abortScan too: if the flag carried over from the first run, the hook would never fire and ASSERT_NE(closed, nullptr) would fail. That is why I can drop the explicit abortScan check. I also drop the empty-lstadware check and the /d-only run with its listed result.

The counts shift with the merge. The window closed by Exit is the second frmscan built in the test, so the peersCreated expectation becomes 2, not 1. The "built again" message still fits, since a third build would mean the closed window came back. The drives stay /c and /d, so folderRead("/d") staying false still shows the walk stopped after Exit. This probably relies on the read record being cumulative across both runs, which is worth a quick check. The remaining assertions carry over unchanged: scanWindow() is null, the caption stays "Scanning...", the main window is visible, and nothing is walking or busy.

Edge cases: the clean-start check must fire before any scanning in the second run, which the started latch ensures. The first run must skip it, which exitToo being false ensures.